When a file is cut off in the middle of its last line, for example by an interrupted write, that partial line can still read as a valid record (say "8.4" left from "8.44"). It is then taken as a whole record when it is really damage. Such a cut should be reported as a cut, not silently accepted.

Today `ReadFileText(bytes)` decides `cut` from the text alone: the text counts as cut only when it ends inside a line that is no whole record. A truncated line whose leftover fields still parse passes that test, so nothing flags it. The text cannot settle this by itself. But we know the lines last read or written at that path, and if an unterminated last line is the start of one of those lines, it is almost certainly a truncation. So I give `ReadFileText` an optional `baseLines` parameter. It defaults to empty so other callers keep today's behaviour. `JudgeText` passes `BaseLines(path)`.

Edge cases: with no base lines nothing changes. A last line that ends with its line end is never judged this way. A last line equal to a whole base line should probably still count as a record, so the check is probably meant for a shorter start. While here, I note in the `FillRecords` comment that surplus lines are kept in the saver's form.

Tests should pin down three things. A truncated tail that is a prefix of a base line is marked cut. The same tail with no base is read as a record. A terminated line is unaffected.